Source files across the project are formatted inconsistently. Include blocks are not alphabetized, namespace-closing comments use a single space, some one-line function bodies sit on one line, and long calls wrap by hand in different styles. The code should be brought to one consistent formatter style so diffs stay small and reviews focus on substance.

In this rules form file the include block lists "model/store.h" before "model/presets.h", which is out of alphabetical order. The anonymous namespace closes with a single space before the comment. RulesForm::presetButtonRow has its body on one line. The promptText call in savePreset breaks right after the assignment instead of keeping the first arguments beside the call. None of this changes behavior. It is style drift, and the same pattern probably runs through the toolbar, batch view and test files. I apply one formatting pass everywhere rather than fixing files by hand: sorted includes within each block, two spaces before the namespace comment, braces on their own lines for function bodies, and call arguments aligned to the opening parenthesis within the column limit.

This touches only whitespace and include order, so there is no logic to test. The existing tests should still compile and pass. The one thing worth a look is whether reordering includes exposes a header that relied on an earlier include. Here presets and store are both project headers, so that is probably fine, but the build confirms it.